There is no way to check a publishing profile without actually publishing. If the host, login, folder or server key is wrong, the user only finds out by running `tagesfunke publish`. I want a `tagesfunke profile test NAME [--trust-host]` command that logs in, lists the folder (creating it if missing), puts a probe file there, deletes it again and says in one sentence what worked or where it failed. It should behave exactly like publish in three places: finding the password, warning about unencrypted connections, and explaining an untrusted server. The messages must read the same in both commands.

Today the publish command file holds private helpers in its anonymous namespace. Zahl formats a number with a decimal comma. Bytes turns a byte count into "Bytes", "kB" or "MB", with the breaks at 1000 and 1000*1000. Dateien picks the singular or plural. UnverschluesseltMeldung builds the FTP/WebDAV-over-http warning. Vertrauensfrage prints the fingerprints and advice for an unknown or changed host or an unverified certificate. PasswortBeschaffen walks the keyring, ~/.netrc and a terminal prompt. Zusammenfassung composes and prints the end-of-run report. None of these can be reached from the profile command, and a test subcommand needs most of them.

I'm splitting them by what they depend on. PasswortBeschaffen and Vertrauensfrage write to the Kontext error stream, and PasswortBeschaffen may prompt on the terminal, so they belong with the other CLI profile helpers next to PasswortEinlesen and EingabeIstTerminal. I'm also adding Vertrauensfehler there, so the three-way check on Uebertragungsfehler lives in one place. The pure text work moves into a core publish report header: Bytetext, UnverschluesseltText, HeuteAdresse, VertrauenErfragbar, and a Zusammenfassung that returns lines instead of writing them. Returning strings is better than handing it a stream, because a caller that is not a terminal, probably the window, can then show the same sentences. For the same reason the "run again to resume" hint becomes a parameter. Publish passes "Ein neuer Aufruf setzt fort.", and another caller can word its own.

Vertrauensfrage used to take an Abgleichergebnis and read r.Schluessel from it. A connection test will not produce an Abgleichergebnis, so the new signature takes a general Uebertragungsergebnis for the description and error, plus the Gegenstellenschluessel as its own argument. Publish keeps passing r and r.Schluessel. That should compile only if Abgleichergebnis converts to Uebertragungsergebnis, probably by deriving from it, and I still need to confirm that.

I have to keep behaviour the same. The old Zusammenfassung returned early for a dry run and on failure, so "Online: …heute.html" appeared only on success outside a dry run with a non-empty Adresse. The new condition, r && !probelauf && !p.Adresse.empty(), spells that out. HeuteAdresse has to keep the rule of adding a slash only when the address lacks one. The retry loop used to stop unless the error was HostUnbekannt or Zertifikat and a fingerprint had been shown. VertrauenErfragbar needs to fold in both checks, including the empty-fingerprint case, or --trust-host could save an empty fingerprint. The later rejection check has to keep HostGeaendert, which is never trusted.

Beyond this file, the profile command gets the Testen subcommand, its usage entry and help text. Testen reuses ProfileLaden, UnverschluesseltText, VerbindungsangabenErstellen and PasswortBeschaffen, and makes up to two passes like publish does for --trust-host. The helper header now needs the gegenstelle header for the key and result types. The progress line in publish now calls pub::Bytetext instead of Bytes.

Tests should fix the wording, since it now moves between files. For Bytetext: 999 gives "999 Bytes", 1000 gives "1,0 kB", and values at or above 1000*1000 give "MB" with a comma. For Zusammenfassung: the dry-run line with counts and duration, the "Nichts zu tun" line with singular "Datei" for one, the full counts line, the non-atomic hint, the first failed file, and the pending line ending with whatever hint is passed. VertrauenErfragbar should be true only for HostUnbekannt or Zertifikat with a fingerprint. HeuteAdresse should be checked with and without a trailing slash.